Worksheets cannot change shape yet. Range.Insert and Range.Delete cannot move cells while keeping every reference to them correct. Pictures and other drawing objects are not reachable from the sheet, and nothing lays the sheet out in points, so anchoring a shape to a cell does not work. Overwriting a formula cell with a value or a new formula leaves the old formula entry behind. Hidden columns and the sheet's base column width and default row height are ignored on load. The goal is Excel-like structural editing and shape placement that leaves the saved file consistent.

At the moment, load() reads sheetFormatPr only for defaultColWidth. For each col it keeps min, max, style and width. It then parses sheetData and marks the sheet loaded. writeValue and writeFormula both take the cell from store.at and overwrite cell.type and cell.index. When the cell already holds a formula, its entry in the formula table is never given back. For writeFormula that means a stale entry stays behind next to the newly added one. writePart goes straight to computing the dimension.

The main need is structural editing: shifting cells, copying blocks, page breaks, merges and drawing objects. All of this lives in other files, but this file has to feed it. Cell geometry (rowTop, columnLeft, cellAtPoint) has to match how the spreadsheet lays the sheet out. Hidden columns count zero. Columns without their own width fall back to the sheet default. If defaultColWidth is missing, the width is probably derived from baseColWidth. So on load I keep baseColWidth (defaulting to 8) and defaultRowHeight (defaulting to 15). I add a flag that records whether defaultColWidth was actually present, so an explicit value and a derived one are not confused. Each column's info also takes the hidden attribute through attrTrue.

The features are merges, conditional formats, validations, breaks, hyperlinks and the drawing. The most direct option is to keep editing them inside the retained XML. I prefer parsing them once at the end of load() into a structure, which I'll call loadStructure. Shifts and copies can then work on rectangles rather than on text. writePart calls writeStructure first, so the XML reflects the current state before the part is streamed. I call loadStructure only after loaded_ is true and sheetData is emptied, so it sees a fully loaded sheet.

Formula bookkeeping also has to be fixed. Shifting formulas on every sheet depends on an index of formula entries. In both writeValue and writeFormula, if the cell already holds a formula, I release its index back to the store before overwriting it. writeFormula then calls registerFormula on the new index so structural changes can find it. One edge case matters: the release happens before the value path's early returns only if those returns come first. The existing early return for an unchanged or empty value happens before store.at, so releasing afterwards is correct.

Tests should cover the following. Overwriting a formula with a value, and a formula with a formula, leaves no live stale entry, and a later row insert rewrites only the current formula. Hidden columns measure zero in columnWidthPoints. A sheet without sheetFormatPr falls back to a 15-point row height. Load followed by save round-trips merges and breaks unchanged.